A learning record sometimes gets turned away as "not a learning record of qinghe" even though qinghe made it. This happens with a record kept in WAL mode whose newest changes are still in the journal: the main file on disk does not yet carry the mark that says whose file it is. Opening such a record, for example while another copy of the program has it open, must work. Plain non-SQLite files and SQLite files of other programs should still be refused and left untouched, with the same message as today.

Before a connection is made, `LearningRecord::open` calls `kindOfFile`, which reads the first bytes of the file. It returns `Empty`, `NotSqlite` or `Unreadable`, or it splits SQLite files into `Ours` and `OtherSqlite`. The split comes from reading the big-endian 32-bit value at offset 68 of the header and comparing it with `ApplicationId`. `OtherSqlite` goes to the same `RecordProblem::Foreign` refusal as `NotSqlite`.

The offset-68 check trusts the main database file, and in WAL mode that file can be out of date. A freshly created record, or one whose application id was set in a transaction that has not been checkpointed, still has its new page 1 in the `-wal` file. The raw header then shows an id of zero, and we call our own record foreign. No byte-level read of the main file can fix this. Only SQLite, reading through the journal, knows the current header.

So I will shrink the byte check to what it can actually decide: empty, unreadable, not SQLite at all, or some SQLite file. The `Ours`/`OtherSqlite` pair becomes a single `Sqlite` kind that goes on to open the connection, and the `qFromBigEndian` call and the `QtEndian` include go away. Whose file it is gets settled by the schema read later in `open`, which already asks for `PRAGMA application_id` over the connection and so sees the WAL. I still need to confirm that this later path gives a foreign id the same `Foreign` problem and the same wording as the early refusal. Otherwise an accounting file from another program would now get a worse message, or would be migrated into. One more idea would be to look for a `-wal` file next to the record and trust the header only when there is none. I won't do that: it duplicates SQLite's own logic and still guesses.

Alongside this, the transaction helper is now a standalone `RecordChange` instead of the nested `LearningRecord::Change`. Inside a batch (`m_batchDepth > 0`) it opens a savepoint rather than a `BEGIN`. Every caller in this file has to use the new name: the schema read, `migrate`, `keepsInk` and `setKeepsInk`. Free helpers elsewhere that take the change by reference need their parameter types updated as well. The read/write kinds keep their meaning.

Tests should pin these cases down. First, a record written in WAL mode and not checkpointed, with the writing connection still open, opens from a second `LearningRecord` without a `Foreign` problem. Second, a SQLite file with a different or zero application id and foreign tables is still refused as `Foreign`, and the file stays byte-for-byte unchanged. Third, a short or non-SQLite file and an empty file behave as before. A test that opens a record inside a batch and checks that a failed change rolls back only its own savepoint would cover the rename's new behaviour too.